The SSE4.1 colour kernels (RGB to YCbCr conversion, the three chroma downsamplers and 4:2:2 unpacking) each end with a hand-written scalar loop for the pixels after the last whole vector. These loops repeat the portable integer formulas, so the same arithmetic lives in several places and can drift apart. The tails should run through the project's portable colour functions instead. The SSE4.1 kernels should also be reachable as one set, so tests can check every path against the integer formulas without listing each kernel by hand. Output must stay byte-identical for every length and layout.

Each SSE4.1 kernel works in 16-byte vectors and then falls back to scalar code for what is left. `rgb_to_ycc_line_sse41` calls a local `rgb_tail` in the anonymous namespace, a copy of the Y, Cb and Cr formulas with the 19595/38470/7471 and 8421375 constants. The three downsamplers and `unpack_422_line_sse41` inline their own tail loops. These cover averaging pairs with rounding, a lone last pixel copied in `down_h2`, a vertical average for the odd column in `down_h2v2`, and a skipped second Y write when `i + 1 < n` fails in the unpack. All of this restates what the portable functions in colour.hpp already define. The AVX2 and NEON files carry the same copies, so a fix to one formula has to be repeated in several places.

The simplest fix is to drop the copies and have each kernel hand its remainder to the portable function of the same shape: `rgb_to_ycc_line`, `down_h2_line`, `down_h2v2_line`, `down_v2_line` and `unpack_422_line`. Keeping `rgb_tail` and making only the downsamplers share code would leave the drift problem where it matters most. A shared header of inline scalar helpers for the vector files would add a second scalar definition next to the portable one. Calling the portable functions means there is exactly one scalar definition. The tail is at most a vector's worth of pixels per line, so the cost of a call is negligible.

The calls need their offsets right. The vector loops advance `i` in whole vectors, so `i` is even wherever a halved index is used. The output pointer for `down_h2` and `down_h2v2` is therefore `out + i / 2`. For the unpack the source is `src + 2 * i` and the chroma planes start at `cb + i / 2` and `cr + i / 2`. `rgb_to_ycc_line` takes the source at `i * bpp`, computed in `std::size_t` as before. The portable functions must handle `n - i == 0` as a no-op and treat an odd remaining count the way the removed loops did. That is probably the case since the loops were copies of them, but I still need to check it in colour.hpp. Because the remainder starts at an even position, the odd pixel in the portable function is the same odd pixel of the full line.

I also want the five SSE4.1 kernels grouped as a `ColourKernels` value, `sse41_colour`, in the order rgb, h2, h2v2, v2, unpack. It is probably declared in x86/kernels.hpp, which this file now includes alongside colour.hpp. That field order needs checking against the struct. With one such value per path, the test no longer needs its own table of function pointers and `supported` checks guarded by architecture macros. It can iterate the paths the project already knows. The dispatch code should probably use the same value, which needs a look.

The same edit goes into the AVX2 and NEON files so that every vector path shares the portable tails. The file comment gains a line saying the pixels after the last whole vector go through the portable functions, so nobody re-adds a local copy.

The test should keep what it already pins down for every path. Every R, G, B triple must convert to the integer formulas. Every kernel gets random lines of every length up to a few vectors, so each loop and each tail length runs, including odd lengths and lengths below one vector. It must also hold that nothing is read before or after the input and nothing is written past the output. Those lengths catch an off-by-one in the new pointer offsets or a wrong halving.